Opening a contact list from the capture page builds its own report of rejected lines, and the reading summary, directly in the page. Other places that read lists, such as the benchmark tool, cannot give the same account, and a file that cannot be read is not worded in the user's chosen language by the page. List reading also needs to know the engine and its language. The wanted outcome: the same reading report and the same localised problem message wherever a list is read, with the capture page's behaviour otherwise unchanged.

Today sbOpenListClick calls readContactList(path) and formats everything itself. It turns the first kRejectionsShown rejected lines into catalogue text 177, adds a line from text 178 for the rest, and puts either text 336 (nothing usable in the file) or text 176 (contacts and rejections counted) in front. The message is shown only when there are rejections or no contacts. All of this is tied to this one page, so anything else that reads a list would have to copy it.

I want the reader to take the engine and m_state.EngineLanguage. It should report an unusable file as a ListProblem with no language attached. The wording then lives in a shared text module: listProblemText for the problem and listReadingReport for the summary. The page catches ListProblem and rethrows it as a Failure carrying the localised text. That keeps the rule that a bad file throws before the list in memory is touched, and it keeps whatever already handles Failure above this call. Converting to Failure inside the reader would fix the language too early. The benchmark catches ListProblem on its own for the same reason.

The empty list case keeps text 336 with the file name. The report is added on a new line only if it is non-empty, so a file with nothing usable and nothing to say does not get a stray blank line. For a list that loads, the message appears only when the report is non-empty. Whether the report can be non-empty without rejections depends on listReadingReport and still needs a check. A test should pin three things. A clean file loads without a message. A file with more rejections than kRejectionsShown gives the capped report. An unreadable file raises a Failure in the current language and leaves the grid untouched.